When the robot stands still, the dynamic laser detector misses people walking straight along a beam if nothing behind them returns a valid range. No earlier beam reached past the walker's spots, so only the walker's own earlier returns say where the surface was. A step along the beam is then flagged only if it exceeds the see-through margins, and those margins are sized for odometry error that does not exist at rest. I want the margins applied against an earlier scan to be tightenable, through a setting in the detector's config section, for when the robot has neither driven nor turned since that scan. The default must keep today's behaviour, and invalid values must be refused like the other keys.

Today marginsSince builds the range, per-metre and lateral margins from free_space_margin, free_space_margin_per_m and lateral_margin. Only the range and lateral margins grow by odometry_drift times the distance driven, and the heading margin comes only from the turn. The fixed parts apply in full even when driven and turned are zero. They stand for more than the robot's own motion error, but with no motion since the earlier scan, range noise is about all that is left to cover. That is enough to hide a leg that moved a step along its beam, when nothing behind it returned a distance to vouch for free space.

I plan to add at_rest_margin_share to FreeSpaceSettings, defaulting to 1.0 so nothing changes unless configured. In marginsSince, at rest means driven and turned both below small thresholds, 5 mm and 0.005 rad. When at rest, the share scales the three fixed margin terms. I keep the odometry_drift terms out of the scaling; they are near zero at rest anyway. I use thresholds rather than exact zero because odometry jitters. I scale rather than add separate at-rest margins so the config stays a single knob tied to the existing values. The key is read with Bound::non_negative. Zero is allowed, though it probably makes no sense in practice. The settings field list used in other tests also needs the new field.

The tests should pin two things. First, a negative share is refused with a message naming dynamic_laser_detector.at_rest_margin_share. Second, a behavioural case: a scanner standing still looks along a walker's path, and ranges beyond 4.5 m become the 0.01 error code. Run it with default margins and with share 0.5. The walls must never be marked moving in either run, and the walker's moving share must rise by more than 0.1 with the smaller margins.